The kavrixml tool reads every document as strictly as the library does by default. Real-world files therefore fail in every command: a Latin-1 file, a UTF-16 file, an SVG with a SYSTEM DOCTYPE, a file with a PHP processing instruction, or text after a comment. Worse, check gives no sign that such a file is only outside the strict subset and not actually broken. I want format, dump and find to read these files by default, with a way back to strict reading. check should stay strict but say which failures a lenient read would accept, and it should be able to read leniently on request.

Today every command parses the way the library does by default. The check test cases make the result clear. A latin1 declaration fails at 1:30 with "Only UTF-8 encoding supported". A `<?php?>` prologue fails as "Invalid start declaration". A PUBLIC DOCTYPE whose root does not match fails. Text after a comment fails with "Unexpected token found while parsing node a". All of these are accepted by the parser's lenient mode (DOMParser::setLenient), so users are refused files the library can in fact read.

The commands do not all want the same default. check is a validator, so its natural answer is "does the library read this as-is". It stays strict and gains --lenient. When a strict read fails, it can try a lenient read too, and if that one succeeds it appends " (reads with --lenient)" to the message. That suffix tells users which failures are real. format, dump and find only want to process the content, so they read leniently and take --strict. I'll put the shared description of what lenient reading covers into one block that the format and check usage texts use, so the help pages stay consistent. The params command has its own test expecting strict-by-default plus --lenient, so it follows check's convention.

The hint must be accurate. It should only appear when the lenient read actually succeeds. For `<a></b>` the lenient read fails too, so the message must stay exactly "<stdin>:1:6: Unclosed node a" with no suffix. The other cases in the existing table keep their text unchanged: the version 2.0 declaration, the unclosed b, the invalid "=" token and the unexpected end of input. Line and column still come from the strict attempt, because that is the failure being reported.

Flag parsing grows, so the usage checks have to hold. "dump --lenient" is the wrong flag for dump and leaves no FILE, so it must exit 2. "find --x a b" is an unknown option and must also exit 2. params with "--pretty" must exit 2 as well. format's usage line gets too long with --strict added, so it wraps onto a second line.

Lenient output must still be UTF-8. find on the latin1 sample has to give the path with é and ë as proper UTF-8 bytes. format --compact on the UTF-16 sample has to start with a UTF-8 declaration and the Ōsaka attribute in UTF-8. dump on the SYSTEM-doctype SVG has to print the svg element on stderr with its attributes in byte order.

The tests should loop over the three samples: latin1.xml, utf16.xml and system-doctype.svg. For each one, plain check must exit 1 and its stderr must contain the hint. check --lenient must exit 0, and format --strict must exit 1. Then spot-check the lenient output of find, format and dump as described, and pin down that an irreparable document gets no hint. The existing check expectations need the suffix wherever a lenient read now succeeds. The params test pins down the full hinted message for an ISO-8859-1 file, and checks that --lenient produces "K\xC3\xB6ln".